The small-object plants and rocks send their render materials through their own hand-written parameter sequences. These duplicate what the materials model already does and can drift from it. Grass, leaf and rock materials should reach the ray tracer the way every other material does, and the rendered look should stay the same.

Today GrassPlant::prepareForRenderer calls appendPlantMaterial on the yafaray interface. That helper writes fixed-image textures, the diffuse parameters and the shader nodes itself, in a parallel copy of how DiffuseMaterial sends itself. The image texture in that path is sent without clearing the parameter map first, so whatever an earlier layer left in the map can leak into it. I'm switching to plantMaterial(...), which builds a DiffuseMaterial from the materials model, and then to appendToRenderer(renderer). This is better than patching the helper, because one path then serves every material. Rocks move the same way through rockMaterial.

The image textures still go out on top of the current map, so I call yi->paramsClearAll() first. LeafPlant needs the same treatment. An image that is missing or cannot be decoded probably leaves the texture without a bitmap, and the material should still render. A test should pin down that grass comes out the same whether or not another layer was appended before it.